Wherever fetch_instrument_spec's result is held, in the lookup itself, in sell_position and in the market-data tests, the local is named `spec`. That name says nothing about what the value is used for, which is OKX's order limits: minSz, lotSz and tickSz. Rename these locals so that a reader can see at once that sizing and blocking decisions rest on exchange limits. Behaviour stays exactly as it is.

Right now fetch_instrument_spec builds a local called `spec` from kDefaultLimit for all three fields. It returns that default object if exchange_path fails. Otherwise it tries the us endpoint and then the global one, and at the first usable row it overwrites min_sz, lot_sz and tick_sz using limit_of, but only when the record is an object. It stores the result in instrument_cache and returns it. The callers copy the name. In sell_position, `spec.min_sz` gates the order-blocked message and `spec.lot_sz` goes into sell_at_market. The word "spec" hides that these numbers are limits. I'm renaming the local to `limits` rather than renaming the InstrumentSpec type, because the type, the cache and the function name are used more widely, and changing them would turn a readability tweak into an API change.

This is purely a local rename. The control flow stays the same, and so does the caching that happens only after a reply with a data row. The comment about the lock not being held across a request still applies. I'll rename the matching locals in sell_position and in the tests so the vocabulary stays consistent. The existing tests already cover fallback, first-answer stop, odd record shapes, not caching after two failures, and parallel misses, and they should pass without any change to the asserted values. Other callers of fetch_instrument_spec still need a look for consistency.